Ending the process can hang: the final flush of output streams may block forever on a stream lock held by a thread that was cut short, or on a write to a hung mount. Ending should stay within a bound while still flushing and removing pending temporary files when it can.

Right now `EndProcess` calls `std::fflush(nullptr)` and then `RemovePendingTemporaries()` in line, and only then calls `exit_group`. The sweep has a bound of its own, but the flush has none. The shutdown watchdog's `Cut` works around this on its side: it starts a separate `lastWords` thread that reports and calls `EndProcess`, sleeps a fixed time, then removes temporaries itself. That leaves two paths that differ, and the plain exit path stays unbounded.

I want one helper that both `EndProcess` and `Cut` call. It starts the flush as an `EndingSteps` step bounded by `kEndStepsMs`, runs the sweep on the calling thread at the same time, then waits for the steps. If the flush never returns, the process still exits, and the output still buffered is lost, which I accept. `Cut` can then start the reporter line as another step on the same `EndingSteps`. This file no longer includes the TemporaryFiles header, so I need to check that the sweep's declaration still reaches it through another header. A test should hold a flush, end the process, and check that it exits within the bound with its temporaries removed.